The account screens' test fixture builds everything itself. It makes a fresh device folder with its own prefix, sets the clock, time zone and locale, and opens the finance data. It also sets up the display, the frame window and the background window, keeps its own panels, and has its own date-hour and currency-id helpers. The data fixture and other screen fixtures do the same work a second time, and the panel-tapping code is repeated in picker helpers. I want the account tests to rest on the shared data fixture and the shared work-area window setup, so that fresh-device and window behaviour live in one place and these copies cannot drift apart.

Today AccountsTest derives straight from the test base class. Its SetUp picks an "accounts-device-N" folder under the device folder's parent and sets UTC, en-US and a fixed local time. It starts the debug log run, sets the transaction sort to date descending, and opens and reloads g_DataManager. UseScale starts the display with the input panel off, reads the work area, resets the display state and creates or moves frame_ and background_. The fixture also keeps panels_, workTop_, a Hours helper and a CurrencyId helper. All of this repeats what the data fixture and the other screen fixtures already do.

My plan is to derive AccountsTest from DataTest. I include "data/data_test.h" and drop Hours and CurrencyId from this header, though Usd() and Eur() still call CurrencyId. I need to confirm that DataTest provides it, and that its fresh device and opened data match what the account tests expect: the clock, the locale and the transaction sort order. The window state goes into a single WorkAreaWindows member, and MakePanel, Pump and WorkTop become one-line forwarders. I pick composition over a second base class because header-bar tests that derive from TestWithParam use the same helper as a member, so one shape works for every fixture. element_tap.h replaces the CeWnd include, which should cover the tap helpers that picker code now shares.

Order is the delicate part. The leftover input, message boxes, menus and dialogs must still be cleared and the queue pumped until idle before DataTest::SetUp runs, because a window left to paint would keep the queue from running dry. After that come ReadLocale and UseScale. In TearDown the windows are destroyed first, then a running program is ended, then DataTest::TearDown closes the location. StartProgram destroys the windows before closing the data manager, so Destroy must be safe to call twice and when nothing was created.

The existing account tests should pass unchanged. I also need to check that device folders from the data fixture and this fixture no longer collide, now that only one of them makes them. It is worth running a test that switches UseScale between 1 and 2 and another that calls StartProgram, to confirm the windows are moved or rebuilt and g_BackgroundWindow is cleared properly.